The report command loads the entire usage history into memory before it totals anything. With years of quarter-hour totals, that is a large, needless allocation. The report should total the history as it is read, without holding all of it at once, and its output should not change.

Right now buildUsageReport takes a vector of UsageRecord that the caller gets from Ledger::historySince. It walks that vector once. For each record it prices it and adds it to per-model, per-day and overall totals. Then it sorts the model rows by usd, descending. Since each record is used once and then dropped, nothing needs the whole list in memory. The ledger's new visitHistorySince calls back once per record, and that record lives only for the call. So I'm turning the report into an accumulator with state: UsageReportBuilder holds the Pricer and the two maps. add takes one record, and build(recordCount) moves the maps into rows and sorts the model rows as before. The other callers of historySince also need updating. The snapshot code can still collect into a vector.

The whole quarters arrive with the quarter's start as their timestamp. Records from the same quarter come together and share a timestamp, so I cache the last timestamp and its formatted day, and call localDate only when the timestamp changes. The cache starts as NaN. NaN is unequal to everything, so the first record always gets formatted. I won't sort by timestamp here, because the per-day maps order the rows anyway. A test should check that totals, day buckets and the model order all match the old vector-based output, including for records split at a cut and for an empty ledger.